The shape rules for sums, differences and products are spelled out by hand in several places: the Math dialog's second-source list, the command-line tool, and the code that clears a matrix. Each copy can drift from the others. One shared definition of each rule is wanted, so that the window and the CLI always agree on which matrices may be combined.

Today OnSetFocusSource2 copies the rows and columns of the first source into locals r1 and c1. For add or subtract it accepts a candidate whose rows equal r1 and columns equal c1. For multiply it accepts a candidate whose rows equal c1. The CLI's Run checks the same two conditions against x and y with its own field comparisons. Clearing a matrix to undefined is also written out in full in DeleteContents, in Run and in both selector handlers. I am moving these rules onto CMatrix as HasShapeOf, CanMultiplyBy and SetUndefined. The dialog then holds a reference to the first source and asks it about each candidate, so the order stays first source times candidate, which matches the old c1 check.

This is a behaviour-preserving cleanup. For each operator, the second-source list should offer exactly the same slots as before. A test should pin that down, and should also check that the CLI accepts and rejects the same shapes. I am not touching how the old code treats undefined slots, where a 0 x 0 candidate can still match. Separately, Inverse gains an optional pbSingular out-parameter, so the CLI can detect a singular matrix without recording every message its alerts receive.